The Add decoder dialog only offers decoders that read logic probes, such as UART, SPI and I2C. Any decoder that reads another decoder's output is dropped from the list. Because of this, a user can add an I2C decoder but cannot put a higher-level decoder on top of it from the GUI. To get a real protocol-level view, they have to write the stack text by hand or use the command line. The dialog should let the user choose, alongside the bottom decoder, one decoder to stack on it. It should offer only decoders that can actually read what that bottom decoder produces.

Today the constructor filters the incoming `decoders`. It keeps only those whose `inputs` contain "logic" and throws the rest away. `ShowDecoder` then fills the channel and option editors for the chosen bottom decoder. `Stack()` builds the stack string through `StackText(decoder.id, channels, options)`. Nothing downstream sees the decoders that were discarded, so the dialog can never produce a stack with more than one decoder in it. The comment about the bottom of a stack is right, but the other decoders are still useful higher up.

I'll keep the non-logic decoders in a separate `uppers_` vector instead of discarding them. I'll add a combo box, `upperList_`, in a small form row under the decoder list and label it "Stacked decoder". Its contents depend on the selected bottom decoder, so I'll rebuild it in `ShowDecoder`. The first entry is "(none)". After that come the uppers that have at least one input matching one of the bottom decoder's `outputs`. A flat list of every upper would let the user pick pairs that cannot connect. Filtering on output and input matching is the check the data already supports. Because the visible entries are a filtered subset, I need `upperChoices_` to map each combo row back to its index in `uppers_`. Row 0 is "(none)", so a selected row `upper` maps through `upperChoices_[upper - 1]`.

In `Stack()`, if the current index is greater than 0, I append "," plus the upper decoder's id to the text from `StackText`. I'm assuming the comma-separated form is what the decode planner expects for stacked decoders. That form probably matches the existing stack syntax, but I should confirm it. The upper gets no channels or options; configuring those is out of scope here. Edge cases: a bottom decoder with no outputs, or with no matching uppers, leaves only "(none)", so the stack string stays as it is today. The combo is cleared on every `ShowDecoder` call with a valid index, so switching the bottom decoder can't leave a stale upper chosen. The early return for an invalid index in `ShowDecoder` comes before the clear, so the list keeps its previous contents in that case.

Tests should pin down the following. The combo lists only uppers whose inputs intersect the bottom decoder's outputs. Choosing "(none)" yields exactly the old stack text. Choosing an entry appends ",<id>" with the right id, even when earlier `uppers_` were filtered out.